System error text is made in two places. The platform layer keeps its own wrapper around the core function and tests it separately, on Linux only. There should be one function, tested once, so the wording cannot drift. Callers outside the platform layer should not depend on the platform's private detail header.

At present `platform::detail::format_system_error` just forwards to `core::system_error_text`. Its test lives in the Linux platform tests and checks ENOENT, EACCES, 0, 9999 and -3. The stage inspection code includes the platform detail header only to call it. Since the atomic-replacement and copy constants and the copy helper are moving into the common platform file, over `core::FileOutput`, I am dropping the wrapper. Callers will use the core function directly, and that includes the `std::error_code` form the stage code uses.

The coverage has to survive, so I am moving those checks into the core FileOutput test beside the existing 28, 27 and 99999 cases. ENOENT gets an exact message. For EACCES I check only the prefix. The "Success" text for 0 is a Linux-flavoured message, so I put it behind `#ifndef _WIN32`, because Windows probably words it differently. The other tests that stay fixed are 9999 and -3, which must read as the number alone.